Programmer back-ends report the result of initialisation as a bare int, even though it only means "ready or not". The ISP back-end passes through its internal ready_ state as is. Init should give a clear success/failure answer, while the manager keeps returning 1 or 0 to its callers.

Today SerialProgrammer::Init returns 0 when BaudRate() is 0, 1 once the port opens and StartMonitoring succeeds (after posting SerialInitDone), and 0 after posting SerialInitFailed. IspProgrammer::Init returns ready_ directly, so its result is whatever that field holds. The base interface declares an int, so nothing states that only two outcomes exist. ProgrammerManager::Init then forwards the value unchanged. I'll make the back-end Init return bool across the interface, SerialProgrammer and IspProgrammer. In the ISP path I'll return false explicitly when the wiring is unusable, and otherwise return ready_ == 1, so that only exactly 1 counts as ready. The internal portOpen_ and ready_ fields stay ints; widening the change to them isn't needed.

ProgrammerManager::Init keeps its int return and maps the bool to 1 or 0, so its callers see no change. Every other override of the back-end Init probably needs the same signature change, which still needs a look. Tests should check three serial cases. A zero baud rate gives false with no event. A successful start gives true along with SerialInitDone. A monitoring failure gives false along with SerialInitFailed. In each case the manager returns the matching 1 or 0. For the ISP back-end, unusable wiring should give false and ParallelInitFailed.